When a query fails or returns nothing where it always should, the app cannot say why. An older or damaged data file may lack tables the upgrade adds, or be corrupt. Users need a one-line message naming the missing table or the damage SQLite finds, along with the file's path, so they know the data file itself is the problem.

Today AppCore opens the database, loads the system parameters and carries on. If a later query fails because CKTypeTable, ckControl, NameDict or configtable is missing, or because the file is corrupt, nothing points the user at the data file. I want AppCore to offer a const check that callers can run after such a failure. It returns an empty string when the file is sound, and otherwise one human-readable line. It checks the four tables first, since an old file lacking an upgrade table is the likelier cause and gives the more specific message. Only then does it fall back to the database's integrity check, which runs PRAGMA quick_check and returns its first row unless that row is "ok". That order keeps the cheap, precise answer ahead of the general one.

Both messages show the data file path with native separators, so I need QDir here. The table lookup lowercases both names, so a table's case in an older file does not matter. A test should cover a file missing one of the four tables, which must name that table, a file that fails quick_check, and a sound file, which must yield an empty string.